The general helpers still reach the session layer through a pair of installable callbacks. Until the session layer installs them, no prefix is recognised and no thread has a session. When a session prefix is stripped from a document path, callers learn only whether it was mobile, not which session class the prefix names. The framework also lacks shared helpers for common request and response work: Ajax detection, file-request checks, default content type, URL building, scripts that replace or redirect the page, HTML escaping, and phone or tablet detection. Each caller rolls its own. The helpers should use the real session registry, report the session class, and offer these shared utilities.

Today the helpers header declares a hooks struct holding two function pointers. One tells whether a URL prefix names a session type and whether that type is mobile. The other gives the calling thread's session id and URL path. Both are stored behind a mutex and installed by the session layer. `zolRemoveSessionSig` reads that hook and returns the document unchanged when the hook is not installed. Otherwise it strips two characters per recognised prefix and reports only a mobile flag taken from the first prefix. The server's file handler then maps the document with that flag.

That indirection existed because the session layer sat above these helpers. The session route registry can now be reached directly from here, so the callbacks are extra state with a surprising "unset" mode. They also throw information away: a bool where the caller could have the session class itself. I will drop the struct and its setter and getter. `zolRemoveSessionSig` will take a `plat::TClass&`. It sets it to null first, then takes the class of the first recognised prefix from the registry and keeps stripping later prefixes as before. I prefer this over keeping the hooks and adding a class-returning callback. That would preserve the dual path and the same dead state before installation. The registry is already the single source of truth for prefixes.

Callers must change with it. The file handler will ask the registry whether the returned class is mobile, falling back to the desktop session class when no prefix was removed. This is a small behavioural shift from the old hard-coded false: a desktop class registered as mobile would now count as mobile. That seems right, but I should confirm how the desktop class is registered. The thread-session callback also goes away, so whatever used it needs its own way to find the current session and its URL path. The server module probably gets a settable URL-path function for that, and I need to check every former user of the hook.

I am also gathering request and response helpers into this header so the modules stop duplicating them. These cover Ajax detection, file-request detection by a "." in the document, a default UTF-8 HTML content type, URL building, and scripts that rewrite, redirect or restart the page or show a termination message. They also include an `htmlEscape` covering "&", "<", ">" and both quotes, plus phone, tablet and platform detection from the user agent. The header therefore includes the GUI types for `TZolPlatforms` and forward-declares the two HTTP info classes.

The server's local `htmlText` escaped only "&", on the grounds that the special characters were already gone. Switching it to `htmlEscape` is harmless there and gives one escaping rule. The termination message deliberately takes its message and URL as given. Callers holding outside text must escape it themselves, and I will say so in the declaration. The redirect writes the URL as a JavaScript string, so quoting has to hold up against quotes and backslashes in it.

Tests should pin down several cases. A path with no prefix yields the same document and a null class. "/m/x.js" yields "/x.js" and the mobile class. Stacked prefixes report the first class only. The old test accepted "M" as well as "m", so whether the registry lookup is case-insensitive needs a look, along with a test for it. The server tests must now register real session classes and set a current session on the thread in place of installing hooks. They must also undo all of that in teardown so tests stay independent. The new helpers deserve direct checks too, especially the escaping and the redirect quoting.